Publishing over FTPS fails outright when the server presents a certificate this computer does not trust, such as a self-signed one on a small host. The user should be able to look at the certificate, trust it once for that project, and have that choice remembered in the project list so later publishes go through without asking again.

Right now ProjectList::readFrom and toIni carry the FTP server, paths and filenames for each ProjectEntry, but nothing about certificates. A user who accepts a certificate would lose that decision when the list is saved and reloaded. The entry gets an ftpTrust field holding the SHA-256 fingerprint, empty when nothing is trusted. The upload workflow sets it on the client before connecting, and after the user agrees it saves the project list. So I store it here under the key "FTPTrust", read with the same text() helper as the other string fields.

On writing I only put the key when ftpTrust is non-empty. That way project files for projects that never trusted a certificate keep exactly their current contents, with no new blank key appearing. Reading a file without the key gives an empty string, which means nothing is trusted. A test should round-trip a set fingerprint through toIni and readFrom. It should also check that an entry with an empty fingerprint writes no FTPTrust key at all.